The "click a popover's button to open it, click again to close it" behaviour is written twice. The radar pane has a private toggle helper for its legend and typhoon popovers, and the main toolbar's settings button has its own inline copy. Every popover button should share one implementation so the behaviour cannot drift.

Right now RadarPaneView::toggle(Popover*, QWidget*) closes the popover if it is visible and otherwise calls showAnchoredTo(anchor). The legend and typhoon button handlers use it. MainToolBar's settings button lambda repeats the same if/else on m_settingsPopover. The logic is really a property of the popover, not of whoever owns the button. So I'll move it onto Popover as a public toggleAnchoredTo(QWidget* anchor), with a comment saying it is what a popover's button does. I'd rather do that than leave a pane-private helper or add a free utility, because any future popover button would otherwise have to copy it again.

After that, both RadarPaneView handlers and the MainToolBar lambda call the popover method. The private toggle goes away from both the header and the source. The behaviour has to stay exactly the same: close when isVisible(), otherwise anchor and show. A test should click a button twice and check that the popover opens under its anchor and then closes. It should also check that isLegendShown() and isTyphoonDetailShown() still follow the popover's visibility.